Saved copies only keep a photo's stored orientation in JPEG, so a TIFF carrying an orientation tag ends up rewritten upright. PNG copies also lose their XMP. Saves should keep TIFF orientation the way they do for JPEG, and the test helpers should describe and check this.

The test-photo header says exifOrientation only applies to JPEG. It also says ExpectSavedCopyOf expects the XMP packet except in PNG, "which gets no metadata". Elsewhere, FormatKeepsExifOrientation is true only for FIF_JPEG, so a TIFF is loaded upright and then saved upright. Since viewers honour the TIFF orientation tag, a TIFF should keep its stored orientation and its tag, just like a JPEG. I am widening that predicate to JPEG or TIFF. Writing now goes through the handler's WriteOutputFile, and that path probably writes metadata for PNG as well, so the PNG exception for XMP goes away.

In this header I only change documentation. exifOrientation now applies to JPEG and TIFF, and ExpectSavedCopyOf's contract drops the PNG exception. WriteTestPhoto probably has to write a TIFF orientation tag too, but that still needs a look. Tests should cover all eight orientations loading upright and round-tripping in both JPEG and TIFF, with the TIFF matching exactly. They should also check that a PNG copy keeps its XMP.